A password-protected register cannot be saved when the system locale writes dates or decimal separators with characters outside what protected files can hold. Arabic and Persian locales are examples, and so is Bulgarian, which puts a Cyrillic letter after the year. Those characters come from the program's own date and number formatting, not from anything the user typed. So saving should not fail and ask the user to remove them. A protected register should save and load correctly under any locale.

Today the protected writer gets each cell's text from reader.Texts(row), formats it as in files using the locale's short date and number form, and passes it straight to append. The cipher can only carry a limited character range, and firstUncarried reports where a text leaves it. An Arabic or Persian date can contain right-to-left marks, and its decimal separator can fall outside that range. The save then probably fails on text the user never entered. I could widen the cipher, but that would change the file format. A narrower fix is to rewrite only the cells that would fail. When the file is protected and firstUncarried finds a character it cannot carry, the Date column is written as yyyy-MM-dd, using a new RegisterLineReader::DateOf. The amount columns from Income onward get the locale's decimalPoint replaced by a point. Every other text stays exactly as it is.

On the reading side, ParseDateText tries the locale pattern first. If that gives no date and the trimmed text is ten characters long, it falls back to yyyy-MM-dd. I still need to check that the number parser accepts a point in these locales. A data-driven test under the Arabic (Egypt), Persian and Bulgarian locales should save a protected register with an accented payee, a date and fractional amounts. It should then load the file into a fresh context and compare snapshots, with no error message on either side.